A loaded DB list view costs too much memory when its key is a single field. Each item keeps its key vector as a Variant holding a one-element array, so every item carries a separate heap block just for its keys, and large lists pay for that on every row. The wanted outcome is that a one-field key costs no extra allocation per item. Callers must see no difference: equality tests, lookups, hashing and the vector that GetID hands back all behave as they do now.

Today TDBListItem stores FID as the full key vector. For the common one-field key that vector is a zero-based array of one value, which means one heap block per item. It also keeps FKeyIndexed as a separate bool and FKeyHash next to the index links. The plan is to keep only the single element in FID and set an FFolded flag. GetID then stops being an inline accessor. When asked, it rebuilds the array in place and clears the flag, so FID and FFolded become mutable. The reference it returns has to stay valid and be the same object on a second call. I can drop FKeyIndexed by letting FKeyPrev point at the item itself while the item is out of the index, and I reorder the fields so the flag packs next to the hash.

Hashing and comparison must not unfold the key just to answer. So I add KeyVectorHashOfOne, which gives KeyVectorHash of a one-element zero-based array. The private KeyHash helper on the item can then hash whichever form FID holds. Folding should only happen for exactly that shape: one dimension, low bound zero, one element. An array with other bounds, or a longer one, stays as it is, or the bounds GetID hands back would be wrong. The array type also matters. VarEquality ignores the element type, but GetID must return the original VarType, so I probably fold only when I can rebuild it exactly.

IDEquals2, SetID, the key index code and the destructor's unlink will all need a look at the new representation. A test should cover several edge cases: a key that is itself an array inside the vector, and a NaN key, which VarEquality may not call equal to itself, so FindItem must then miss. For each given key, the test should check equality against the whole pool, FindItem, the returned VarType, the dimension count and the bounds, the hash, and the identity of the reference returned on repeated GetID calls, with equality checked again after unfolding.